When the user picks an identity, the follow-up screen is found by looking up a storyboard name and an identifier string. The parent choice goes through the opaque "TestVC" name. A mistyped or stale name fails silently and the tap does nothing. Screens should be created by their class, so a wrong target is caught at build time.

Today PushToTargetViewControllerWithIdentify turns the identity into a string identifier and then asks Storyboard::instantiate for "Login" plus that string. Identity 2 maps to "TestVC", a name that says nothing about the screen it returns. The only link between these strings and the real classes is the screen table, which notes that "TestVC" is the parent's information form. If a string and a table entry drift apart, target comes back null and the function returns early with no sign of the problem.

I'll have each case build its controller directly with Storyboard::make: SPWCreateGardenViewController, SPWInputTeacherInfoViewController and SPWInputParentInfoViewController. The default case still returns. I'm keeping the null check and the qobject_cast setup that follows. The director and parent-center screens move to make<T> the same way. A test should check that each identity yields an instance of the expected class.